A text watermark with a leading or kerning far below zero, for example two lines with leading −60 or "Mark" with kerning −40, makes its lines or letters run backwards. Such a text should still be drawn where it meets the photo, with every effect, in both the batch run and the preview. It should not vanish or fail. The tests should show that it does.

Today TextOverlay takes its box from the layout's size. When that width or height comes out zero or less, it sets both to zero and returns, so nothing is drawn. That is what happens when lines or letters are set so close that they overlap backwards. The layout then reports no box, even though its glyphs have real ink. The layoutFits check in the other file also counts the leading once per line, not once per gap between lines. It should be lines times two ems plus (lines − 1) times the absolute leading. Otherwise a single line with a large negative leading is judged against a limit it doesn't need.

I'll fall back on the ink bounds of layout.path at the origin. If those are empty too, the text stays undrawn as before. Otherwise the box is the floored and ceiled ink rectangle, and I keep an m_origin offset that shifts the layout's bottom-left into that box. textPart and patternPart must both draw and outline at m_origin rather than at zero, or the glyphs would fall outside their own box. I could reject such texts instead, but they have ink a user expects to see. The test goes in the existing wide-text case table: one case of two lines with leading −60 and one of "Mark" with kerning −40. Each should be drawn where it meets the photo, in both the run and the preview.